The program only ever speaks Serbian. Even with English selected, or on an English system, every catalogue lookup returns the Serbian texts, so English users get untranslated windows and command-line messages. Users need a way to pick the language: a `--lang` option on the command line, a remembered choice in the settings, and otherwise a sensible default taken from the system locale.

Today the three `current` specialisations for SharedTexts, WindowTexts and CliTexts ignore their `Language` argument and always hand back the Serbian catalogues. `languageOfCode` and `languageOfLocale` already exist, so the pieces for recognising a language are there. What is missing is honouring the parameter, and one place that decides which source wins. I declare the English catalogues as externs next to the Serbian ones. Each specialisation then picks English when asked for English and Serbian otherwise, so any other value falls back to Serbian. The English definitions probably have to be written elsewhere, and the build has to link them.

For the choice I add `chooseLanguage(asked, stored, localeName)`. It tries the `--lang` value first, then the stored setting, and accepts each only if `languageOfCode` recognises it. An empty or unknown stored value simply falls through. Only when neither is usable does it defer to `languageOfLocale`. Keeping this in the texts layer means both the CLI and the window use the same precedence and don't each reimplement it.

Tests should cover the full order:
- `--lang` overrides the stored setting.
- An invalid asked value yields to a valid stored one.
- An invalid stored value yields to the locale.
- Each `current` returns the English catalogue for English.